Sending an SMS from the command line ("send HP=... PESAN=...") should still work while the interactive program is already open. Today nothing checks that the command-line path stays clear of the single-instance lock. A regression there would stop scripts and batch jobs from sending while a user has the program open.

The CliSend fixture starts the simulated phone, runs the child with send arguments, and checks three things: exit code kExitSent, empty output, and what the phone received. It never reproduces the common real setup, where the interactive program is already running and holds the single-instance handle. The command-line path is meant to skip the single-instance request, but no test pins that down, so a later refactor could make the child block on the lock or refuse to send.

I'll take the unique handle for "tirva.exe" with ledra::BEGINUNIQUE around the send call in SendsOneSmsAndEndsWithOne, and release it with ENDUNIQUE right after. That needs the system_helpers header. If acquisition fails, for example because another instance really is holding the lock, the handle is falsy. In that case I only skip the release, which is fine because the lock is held either way. I release before the expectations so that a failing assertion can't leave the handle held for later tests. The existing assertions then show that the send still succeeds and stays silent under contention.